The file operation the update run relies on can only copy lists of file pairs. Callers also need to delete files and folders (optionally into the desktop trash instead of for good), to move or rename files, and to copy or move without replacing an existing target by picking the next free "name (2).ext" name. All of this should keep the current behaviour: no questions asked, missing folders created, per-file failures reported.

Today `TOVFileOp::Execute` takes either `FromFile`/`ToFile` or the two lists, returns true when there is nothing to do, fails when the list sizes differ, and runs `CopyFileAtomic` pair by pair. `Operation` has only `foCopy`, and nothing lets a caller say how to treat an existing target or whether a deletion should go to the trash. I add delete, move and rename to the enum, plus an `OpFlags` bitmask. Most flags only describe what the operation always does. Only the trash choice and rename-on-collision change behaviour. The default stays no confirmation and no confirmation for new folders. `RunUpdates` then sets its operation and flags explicitly.

A delete has no targets, so I set the target list to the sources. That keeps the per-item loop and failure reporting unchanged and skips the size check. A move first tries `rename()`, which replaces the target atomically on one file system. On `EXDEV` it falls back to the atomic copy and then removes the source. Deletion must handle folders, dangling symlinks and paths that do not exist; a missing path counts as a failure with a message. The free name is looked up just before each pair runs, so two pairs can never collide with each other.

The test should pin down several things: a copy onto an existing file gets the "(2)" name, the old file stays, and `CopiedTargets` reports the names actually used. A move into a new folder leaves no source behind. A delete list with a missing entry reports exactly that entry but still removes the others. Uneven lists still fail.